Two problems with the event file. First, a quick timer set for exactly midnight never runs. That covers /at 0:00, 12:00 AM in the dialog, or an hour from 23:00. A timer a second after midnight fails too, because its window opens before the programs scan the new day. Such timers should still be carried out once and then deleted. Second, the desktop program should notice when another program changes the event file, such as VesperonCmd, an editor or a copy, and read it again. It should not re-read after its own changes.

No start window opens at exactly midnight, and one that opens just after it opens before the service's scan of the new day has armed it. So a quick timer stored with a midnight moment is never armed. I move the moment instead of touching the scheduler. A moment that rounds to midnight, to the whole second, becomes the last second of the day before. That day's scan arms it in time. I add QuickTimerStartMoment with a header comment, and CreateQuickTimer stores and logs the adjusted moment. Rounding matters: a value a fraction of a second before midnight must move too, while one a full second after midnight and midday must stay. A test should set a timer an hour from 23:00. It should expect StartTime "11:59:59 PM", exactly one simulated run after midnight, and the file back to the user's events.

For the watch, comparing file stamps alone can't tell who wrote the file. I have ChangeEventFile record the stamp before and after each saved change. Back-to-back own changes extend one run when a change's before-stamp equals the previous after-stamp. EventFileChangedElsewhere reports false when the stamp is unchanged or when the run spans exactly from Seen to the stamp now. In every case it updates Seen, so a change is reported once. If another program writes and then our own change follows before the watch looks, the run's before-stamp no longer equals Seen, so it is still reported. EventFileStamp returns zero when the file is missing. The tests should pin each of these cases.